When the program is started without a command, arguments the windows cannot use are not refused. Examples are an unknown option, `--modo` given without a command, and a PDF that doesn't exist. Such arguments should get the same usage error and exit status as a bad command line. That error should come before any display check, so someone on a headless machine learns what they mistyped and is not told that no display is available.

Today `main` checks `displayAvailable` first and only then reads `windowRoute` from argv, before `QApplication` consumes Qt's own options. Anything not recognised as a file or the chooser argument probably falls through to the main window. Without a display the user only sees `noDisplayMessage` and exits with `exitFailure`, even though the real problem is a mistyped argument. I'm making `windowRoute` throw `UsageError` for unknown options, a command's option without its command, and a missing file. Qt options such as -style and -reverse stay set aside for Qt. In `main` I call it first, inside a try. On a catch I return through `reportUsageError`, so the message, help hint and `exitUsage` match what the commands print.

The route still has to be read before `QApplication`, so the order only moves earlier. Tests should pin these cases: `--modo 9` alone, an unknown option after Qt options, and a missing `@manca.pdf`, all exiting 2 without a display. `-style fusion` alone should still reach `noDisplayMessage`.